The polling loop here, which takes window connections and reads from peers, still uses the old listener and peer interface. The IPC layer now hands out owned descriptors, can report that accepting failed, and reports each peer's read state as a value rather than true or false. The loop must keep working without spinning or leaking descriptors.

Right now the loop declares one raw `int fd` before the accept loop. It passes it to `listener_.Accept`, hands the raw number to `PeerConnection`, and treats `ReadAvailable()` as a plain bool. `Accept` now fills a `FileDescriptor` and `PeerConnection` takes one by move, so I declare a fresh `FileDescriptor` inside the `for (;;)` loop and move it into the new peer. That way, a descriptor that is not taken as a peer closes when the iteration ends instead of lingering. `Refused` still bumps `refused_`. Any other result that is not `Peer`, `None` or `Failed`, such as `Dropped`, just goes round the loop again.

The new `Failed` result must end the loop just as `None` does. The host's comment says the socket stays readable after a failure, so retrying at once would spin. `ReadAvailable()` now returns `PeerConnection::Input`, and I count only `Open` as open. `Closed`, and probably any cut-off state for a sender that runs too far ahead, then drops the peer. The existing tests that use this loop should still pass, and the refused count should still come out right.